Changing how many ticks the pacer may run per wake-up should not disturb its schedule. Today the frame limiter has to rebuild the pacer and work out the clock again. A tick that was already due must stay due, and the new cap should apply from the next wake-up.

Right now `tolvane_limit_frames` reads `Pacer.Next()`, builds a fresh `TTickPacer` with the new cap, and calls `Restart(Next - TickPeriod)`. That works only because `Restart` puts the next tick exactly one period after its argument. So the caller depends on an internal detail just to keep the clock, and throws the pacer's state away to change one number. I would rather give `TTickPacer` a way to change the per-wake-up share in place. It should clamp to at least 1, the same way the constructor does. The period and the next due time stay untouched, and the limiter shrinks to a single call.

The test should pin down three things. First, after one tick is taken at 15 and the share is changed, `Next()` is still 20. Second, the larger share takes effect: at 60, five ticks come out and the next one is due at 70. Third, a share of 0 counts as one, so at 100 only a single tick is handed out even though several are due.